Several polling tests still wait for the driver in real time: they wait up to a few seconds of wall clock for a device write, a log line or a helper thread. The driver itself runs on the fakes' virtual clock, so what happens during those waits depends on thread scheduling. The tests can act too late, after the clock has already passed the window they mean to hit, or hang in teardown. These tests should be deterministic: each one should act at the exact virtual instant it intends, and should finish cleanly even when an assertion fails partway through.

Today the polling tests mostly call `fp.ftdi.WaitWrites(serial, n, 5000)` to sync with the driver thread. Some scenarios depend on acting inside a narrow window. One is a command that must arrive during slave 1's delayed exchange (`answer_delay_ms = 150`). Another is a second command that must come within the 400 ms pause after the first. The wait does not tie the test's next step to a clock position, so the virtual clock can move past the window before the test reacts. The restart test is the same. It blocks the window callback on a `shared_future` with a 10 s real timeout and waits on `dentro` with a 5 s real timeout. Meanwhile the close it provokes has to time out ("SAIDA_EVENT OCORREU TIMEOUT") on the virtual clock.

For the write waits, I want a fixture helper that advances the clock one millisecond at a time with `fp.time.RunFor(1)`. Before each step it checks `WritesTo(serial).size()` against the wanted count. It stops as soon as the count is reached, so the driver is then waiting again at the instant of that write. It fails if `RunFor` reports false, and it gives up after a bound of 60000 virtual ms by default. Advancing in larger jumps would be cheaper, but it could overshoot the 150 ms answer delay or the 400 ms pause. One-millisecond steps keep the test's next action at the moment it means.

The restart case cannot keep blocking a driver thread on a real future. On a virtual clock, a thread parked outside the clock's knowledge either stalls time or lets it run unobserved. So the callback should block on the test's clock with `fp.time.Block` on a predicate, for `kForever`. The release then sets the flag inside `fp.time.Change`, so the clock sees the state change and wakes the blocked thread. An early `ASSERT` return would otherwise leave that thread blocked forever. A scope guard therefore releases it when the test body ends, whatever path it takes. The wait for `dentro` stays a real-time future wait, but it sits inside a `VirtualTime::Flow` scope so the clock moves while the test waits.

The refused-command step needs care. Waiting for the RESET_EM_CURSO line with `WaitLine` could let the clock move on, and a later reset would open the master. Then the check that nothing was written to slave 1 would test the wrong state. I would rather call `fp.time.Settle()` so that what can happen without the clock moving runs to completion. After that I check `Logged(...)` directly, so the refusal is observed before any time passes. The status-request-failure and command-failure steps use the stepping helper for their write counts (6 and 2) so the injected write fault lands on the intended write.

Beyond this file, `FakePlatform` needs a destructor. On a virtual time it settles the clock so that a thread the driver left behind can finish its last steps before the fakes go away. The `ResetTest` case that builds its own `FakePlatform` in a loop should use virtual time too. It is worth checking whether any other test relies on real-time waits against a virtual clock.

The tests should pin down a few things. The command for slave 2 goes out only after slave 1's delayed exchange. A second command signalled during the 400 ms pause is still sent. The close times out on the virtual clock while the old thread is held. The old thread ends before the new run polls. The refused command writes nothing.